Drawing and marking routines leave their own settings behind in the presentation space. DebugPaint, for example, changes the caller's current colour. Hit tolerances set by one test also carry over into the next. Paint helpers should give the space back as they found it, and tolerance changes should be undone once their scope ends, so that callers and tests stay independent.

Today the ZOrder fixture sets the vertex hit cover to (4, 4) in SetUp and never puts it back. That class-wide value leaks into every later test, and so does anything another fixture changed, such as the line hit delta. I am moving this fixture onto the shared graphtest::DefaultTolerances base that the other fixtures use. That gives one place that applies the defaults and probably restores them when the fixture is torn down. I would rather do that than keep a separate SetUp in each fixture, because those copies already disagree: some set only the cover, others set the cover and the delta.

For painting, the edge marking helpers now keep the space's state with a guard. DebugPaint should have the same property. The test I want sets the colour to 0x123456 before DebugPaint. It then checks that the known pixel still comes out in 0x00FFFF, which shows the debug colour was really used, and that GpiQueryColor afterwards returns 0x123456. DebugPaint itself probably needs a look to confirm it restores the colour rather than just setting it.